For a silent device, the sweep measurement reports a latency of -9981 samples. That number is just the first offset of the peak-search window, not a measurement, and it reads like a real delay. A response with no output should report its latency as undetermined.

When the device under test outputs nothing, the peak search never finds a peak and keeps the first offset of its window, -trunc(fs·L·ln2/2). The test pins that exact value. Downstream code then treats it as a real latency. It can feed into difference alignment and mismatch reporting, which is misleading. I want latency_measured to be NaN for a silent response, with the JSON leaving the field void. A sentinel like -1 would repeat the mistake that the dynamics timings are also moving away from, because it looks like data.

The test should check std::isnan on latency_measured. It should keep checking that the impulse response and phase stay finite, so a silent input only changes the latency. The IR measurement's latency probably needs the same treatment, and consumers that align by latency need a look so they skip NaN instead of shifting by it. The console and JSON writers must also handle it.